Several test sources no longer match the project's formatting style. Some statements in the data-driven tables and helpers run past the line-length limit, and the continuation lines under a few test rows are out of alignment by one column. The mismatch is worst in rows whose names contain Chinese text. The tests should be laid out the way the project's formatter lays them out, so that running the formatter leaves them untouched and real edits are not buried in whitespace noise. Test behaviour, row names and expected messages must not change at all.

Right now the hash line in folderState builds the name, a space and the SHA-1 hex digest as one long expression. The missing-column table appends rows with continuation lines that start with << and should line up under the first <<. They are one column short, and the error looks tied to rows whose names have CJK characters. The rows for the roster and find --all are each written on a single over-long line, while the rows for 性别 dropped and the listed subject already span several lines. A sibling test file has the same kind of long rows for control characters and score limits, plus a long SheetRows initializer, so the cleanup probably covers more than this one file.

These lines most likely drifted because they were written or edited by hand and never reformatted. I could raise the line limit or switch the formatter off around these tables. That would leave the tests inconsistent with the rest of the code and push the same problem onto the next person who runs the formatter. The better fix is to make the source match the formatter's output. For an over-long row, the row name stays on the newRow line and the whole << chain moves to indented lines below it. For the short rows, I only fix the alignment by one column.

Only whitespace and line breaks may move. The Chinese literals must stay byte-for-byte the same. That includes the expected messages such as 缺少字段：班级。, the table-missing text and the escaped control-character strings like \\n and \\x1b. A stray edit inside one of those literals would quietly change what a test asserts, so I check that every literal and row name is unchanged. I also check that no data row gains or loses a column value. The change to otherSexesStay_data in another file, which now reuses keepsClassesAndStudents_data, is a separate refactor and not part of this reflow.

Nothing new needs a test. What has to hold is that every suite still passes with the same set of data row names. Running the formatter over these files again afterwards should produce no further changes.